Today an INI language file is read from disk again at every language switch, even when nothing in it has changed. A switch should only re-read the file when it has changed since it was last read, judged by its modification time, the same way a ".LAN" language file is handled. The extra reads are wasted work.

At present the test AnIniLanguageFileIsReadAgainAtEverySwitch holds that the engine reloads the INI file each time SetLanguage is called, so a rewrite of the file always shows at the next switch. A ".LAN" file is treated differently: it is probably read again only when its age changes. I want the INI path to follow that same age check, so that a switch with an unchanged file keeps the table it already has. I want this rather than comparing the file's contents, because a content comparison means reading the file anyway, and the age check already exists for ".LAN" files.

The test has to separate two cases. In the first, the contents change but the write time is put back to what it was, and after switching away and back the caption must still be "One". In the second, the age changes, and the new text "Uno" must come through. The age check counts in steps of two seconds, so a fresh write may leave the age unchanged. The test therefore needs AgeFile to push the time back an hour. That helper currently sits in the ".LAN" test file, so it probably needs to move to a shared place where both test files can reach it.